When a file is opened with a pathlib.Path or a bytes path, calling str() or repr() on the file object, or getting a "File not found" error, either fails or does not produce text. These should read as the path's text, as they do for a plain str path.

Right now `__str__` and `__repr__` on FileObject hand back `o.open().file_path` as it is. The caller may have passed a pathlib.Path or bytes, so that value is not always a str. Python's str() and repr() require a str result, so those calls probably raise TypeError. The same goes for the "File not found: " message in create_reader: adding a str to a Path or bytes object fails, and the error about the missing file is lost. I want one helper, path_text, to turn any path into text. A str is returned unchanged. Bytes, or anything with `__fspath__`, goes through os.fsdecode so it decodes the way the file system does. Anything else falls back to PyObject_Str, and a failure there is raised as a Python error.

Calling str() on everything would be simpler, but bytes would come out as "b'...'". That is why os.fsdecode is used for those. The `file_path` property keeps returning the object the caller passed, so nothing changes for code that reads it. Tests should check, for str, Path and bytes inputs, that str(f) and repr(f) return the decoded path. They should also check that opening a missing Path or bytes path raises ZarnError with "File not found: " followed by the decoded path.